The session's console and the end-to-end test terminal each wire up libvterm on their own: callbacks, resets, reply capture and OSC handling. Only the session one passes module output through the output guard first. The test screen therefore does not see bytes the way a game module's screen does, and the two copies can drift apart. I want a single shared interpretation of module output that both use, so the tests exercise the same path that production runs. Neither side's visible behaviour should change.

Right now VtermConsole holds a raw VTerm and VTermScreen along with an OutputGuard and a guarded_ buffer. A friend struct, VtermCallbacks, turns libvterm damage rectangles into per-row changed_ bits, forwards cursor moves and visibility, appends output to replies_, and reads OSC 11 and 111 to set the border colour. restart() resets the guard and the replies and reinterprets from scratch. The header also exports kFeedPiece, the 4096-byte chunk size. TerminalScreen in the e2e code duplicates most of this with its own ScreenCallbacks but has no guard at all, which is the divergence I want to remove.

I'm moving all of that into session::Interpreter, which owns libvterm, the guard, chunking and replies, and calls back into an InterpreterEvents interface. VtermConsole privately inherits InterpreterEvents and overrides cells_changed(row, first, end), cursor_moved, cursor_shown and osc. take_replies simply forwards to the interpreter. The hand-written destructor and deleted copy operations go away because nothing raw is owned anymore. kFeedPiece leaves this header, so anything that used it has to be checked. I'm choosing composition with an events interface over a base class that owns the vterm because TerminalScreen needs different hooks, such as alternate_screen and an OSC reply for "11;?", and has to keep its replies_ in order with the interpreter's. Member order matters here: interpreter_ comes after console_ and changed_ because its constructor receives *this and can fire events.

There are edge cases. restart() now has to clear changed_ explicitly. Damage clipping to kColumns and kRows, which the old callback did itself, has to happen either in cells_changed or in the interpreter, and I need to confirm which. Cell-level damage merge must be kept so that undrawn cells retain the start console. Tests should pin down that cells never drawn keep the start content, the border colour after OSC 11 and 111, cursor visibility, that restart clears pending replies, and that TerminalScreen now sees guarded output.